The project has two separate sets of Unicode white-space trimming and UTF-8 helpers: one in the speech-models decode code and one in the settings feature. Callers use one or the other, and the two could drift apart. All code should use one platform-level implementation, so trimming and UTF-8 handling behave the same everywhere.

This file turns CTC token ids into a transcription. It joins the vocabulary pieces, replaces word markers, trims the result with unicode_text::trim_white_space, and then fixes apostrophes. The trim helper comes from the decode module's own unicode_text header. Settings code uses a separate trim_unicode for the same job. I want one shared helper in platform/utf8.h, with decode depending on platform rather than owning text utilities. The straightforward edit here is to switch the include and call platform::trim_white_space. The joined string and the " '" apostrophe replacement stay as they are. Everything else in the function, including frame timing, does not change.

The other users need the same switch: the metadata float-list parser, sentencepiece detokenizing (utf8_lossy becomes to_utf8_lossy), the whisper run, the vocab loader, and the settings and local_model callers of trim_unicode. I am deleting the UnicodeText test from the greedy tests, so the platform tests probably need to take over its cases: NBSP and ideographic space are trimmed, thin space and newline are trimmed, zero-width space is kept, and truncated sequences and surrogates each get the right number of replacement characters.